The Close command, which closes the active document window, gets only the keys the platform lists as its standard Close binding. On some desktops that list holds just one of Ctrl+W and Ctrl+F4, so the other key does nothing there, while users expect both to close the active document everywhere. Close should answer to both Ctrl+W and Ctrl+F4 on every platform, in addition to whatever the platform already binds. Each key should still close exactly one window, the active one. The tests should check this rather than take the platform's list as the full answer.

Today CommandKeys(113) returns QKeySequence::keyBindings(QKeySequence::Close) unchanged. So the keys Close carries depend on the platform theme, and where that theme binds only Ctrl+W or only Ctrl+F4, the other key does nothing. The fix is to take the platform's list and append Ctrl+W and Ctrl+F4 when they are missing. Checking contains() before appending avoids duplicates where the platform already binds one or both. It also keeps the platform's own entries first, in their order, so the primary shortcut still follows the platform. I am not replacing the list with a fixed pair because that would drop any extra Close keys a platform defines. The header comment for CommandKeys needs to say that Close takes both keys.

Two tests in this file assume the platform list is the whole answer. StandardCommandsCarryThePlatformKeys builds its expected shortcuts from keyBindings for each row. For command 113 it has to extend that list the same way, appending the two keys when missing, so the comparison still holds on desktops that lack one of them. StandardKeysHaveOneOwnerWithDocumentsOpen counts and loops over keyBindings(Close). It should loop over the shortcuts the action actually carries, commandBars().action(113)->shortcuts(), so each added key is also checked to close exactly one window, the active one. Asserting that this list contains Ctrl+F4 pins down that the extension really reached the action on a desktop that would otherwise bind only Ctrl+W. It also makes the old "at least one key" guard unnecessary.

One edge case needs a look. Ctrl+F4 or Ctrl+W may already be bound to some other command on some platform. The one-owner test should catch an ambiguous shortcut, because the key would then not close the window.